The writer's public structs are called TableSpec, FieldSpec and TagSpec. Yet the header comments, the error wording ("a plan the formats cannot hold") and every test variable already call the thing a "plan", so the code reads as `TableSpec plan` throughout. Users of the writer have to call these types by name, so I want the naming to agree everywhere: the types should be TablePlan, FieldPlan and TagPlan. The test helpers, test names and comments should follow, so that nothing in the writer or its tests still says "spec".

Today the writer's header declares FieldSpec, TagSpec and TableSpec. writeTable takes a `const TableSpec& plan` and tagOn returns a TagSpec. The prose around them already speaks of plans. One comment says a fixed lastUpdate means "a plan always gives the same bytes", and writeTable documents std::invalid_argument "for a plan the formats cannot hold". In the tests nearly every instance is a variable named `plan`. The vocabulary is split: the type names say spec, and everything else says plan. The fix is to settle on one word, and "plan" is the one the code already leans on.

The other way round would mean renaming every `plan` variable and rewording the documentation, so it touches far more lines. It would also lose the meaning the comments carry: the struct describes what is going to be written, and may produce rows on the fly through makeRow. "Plan" fits that better than "spec". Adding aliases so both names work would keep the inconsistency alive in users' code, so I will do a straight rename of the three structs.

The header changes along with everything that names the types. Record's constructor and its `fields_` member take `std::vector<FieldPlan>`. The tags and fields vectors in TablePlan change, as do the writeTable and tagOn signatures. Inside the writer, checkField, layoutOf, yearByte, putDescriptor, headerBytes, badValue, putText, putNumber and the rest of the rendering helpers take the new types. Field and tag layout and behaviour stay as they are; only names move.

In the fixture-copy test, the helper specOf becomes planOf, since it reads a fixture's table into a plan, and its loop variable becomes FieldPlan, as do the test's tag variables TagPlan. In this writer test file I rename all TableSpec, FieldSpec and TagSpec uses:
- RenderCase's field member.
- customTag's return type and local.
- The BadSpec struct, which becomes BadPlan, along with its PrintTo overload and the `std::function<void(TablePlan&)>` it holds.
- Every lambda parameter in the refusal cases.

Test names and comments should move too. WriterHeader.KeepsWhatTheSpecSays becomes KeepsWhatThePlanSays. The refusal instantiation prefix "Specs" becomes "BadPlans". The comment "Specs the formats cannot hold" becomes "Plans …". The file's opening comment changes "the specs it must refuse" to "the plans it must refuse". Renaming the instantiation prefix changes the reported test names, which matters only to anyone filtering by them. Other files, such as the shared test helpers behind writertest::peopleTable and inspectCdx, and any callers outside the tests, still need a look for leftover Spec names. A project-wide search for "Spec" after the edit should come back clean apart from unrelated uses.

There is one edge: the lambdas in the refusal cases keep their parameter name `s`, which is harmless. I leave it rather than churn more lines. PrintTo's parameter type must change together with the struct, or the file does not compile.

No new behaviour needs pinning down. The existing suite is the check: fixture byte-for-byte rewrites, rendering cases, header checks, index ordering and the refusal cases. Those should compile against the new names and pass unchanged, which shows the rename altered nothing but names. A build failure anywhere would point to a leftover Spec reference.